The public Store class in kel/store.h exposes raw crypto helpers such as ChaCha20 masking, hashing, AEAD, random generation and key derivation as members. That drags internal primitives into the API. Callers, including benchmarks, have to build a Store just to use them. They should be internal functions that work without any Store instance.

Right now this file defines Store::chacha20_encrypt and Store::chacha20_decrypt. Each wraps an anonymous-namespace chacha20 routine in a try block. The IV is OpenSSL's 16-byte form: a 4-byte counter, then the nonce. Neither function touches any Store state. They are members only by placement, and the same holds for gen_random, hash_string, the AEAD wrappers and derive_argon2id. I want to move these helpers into the detail namespace, declared in an internal crypto/primitives.h (derive_argon2id in crypto/argon2id.h). The bodies stay the same, so masking and unmasking the in-memory key behaves exactly as it does now.

I could make them static members instead, but that still leaves them in the public header. A free function in detail keeps them out of it. mem_clear stays a Store member because it has public users, and it simply forwards to detail::mem_clear. Every caller needs a look for the new qualification, and the Store declarations have to go. Tests should check that encrypting and then decrypting round-trips, with the same output as before.